Every operation reopens and rereads the same small configuration files from disk: the settings, the code tables, the profile text and the registry store. The goal is for each file to be read once per process and read again only when it actually changes on disk. Edits, replacements, deletions and permission changes must still take effect at the next use.

Today ProfileText::Load opens the path with an ifstream in binary mode. It slurps the whole stream into a string and returns an empty ProfileText when the open fails or the stream goes bad. Settings, INI and the presets loader do the same kind of fresh open on every call. I am routing them all through one process-wide snapshot cache, which is cheaper than giving each caller its own caching. The cache checks a stat stamp built from device, inode, size, modification time and change time. It only trusts bytes whose stamps had settled, because coarse timestamps could otherwise hide a same-size rewrite.

For ProfileText the contract stays the same. A null result, meaning the file is missing or unreadable, yields a default ProfileText, and the bytes returned are the same bytes the old code read. The fstream and iterator includes may now be unused here, but Serialize or other code probably still needs them, so I will check before dropping them. Tests should pin down three things. A missing file loads as empty. A file edited in place is seen again once its stamps differ. Repeated loads of an unchanged, settled file return identical content.